On rigs other than the Kenwood TS models, any channel list that covers 00 is refused as a usage error, so a natural range like "0-99" or "0-2" fails on an Icom even though the user simply means "every channel". Only naming 00 by itself should be refused there. A range over it should skip it and work on the rest.

Separately, write silently empties the rig's channel for any checked row that has no frequency in the table. With a sparse channel file that can wipe more than was meant, so the tool should tell the user which channels it wrote as empty.

Today CheckChannels walks the parsed channel numbers and throws a UsageError the moment one of them has a disabled checkbox. Row 00 is the only row disabled on non-TS rigs. By that point the list is already expanded, so the check can't tell "0" from "0-99". Both hit the same error, and a whole-range read, write or clear on an Icom is impossible without writing "1-99".

I want the decision made on the text the user typed, o_.channels. So I'll split it on commas, trim each item, and refuse only when an item has no dash, is all digits and parses to zero. That catches "0", "00" and "5,0" but not "0-1" or "0-99". The loop has to run while pos <= size so that the last item (or an empty string) gets looked at. When checking rows afterwards, I'll simply skip any channel whose checkbox is disabled rather than set it. That way a range quietly drops 00, and nothing else in the flow changes. The error wording should still contain "channel 00", and I'll say that only the TS rigs have it. Throwing stays ahead of clearing the checkboxes, so a refused list leaves the table untouched.

For write, the GUI already treats a checked row with an empty frequency as "empty this channel", and I'm keeping that behaviour. Before SaveToRig1Click, I'll collect the channels that are checked and whose A-column text trims to empty. I collect the ones still checked, so 00 skipped on an Icom isn't reported. I'll report them in one line through reporter_.Message. The help footer needs two additions: that a range skips 00 on other rigs, and that frequency-less checked rows are written as empty.

Tests should pin several things. On an Icom, "0", "00" and "5,0" each give the usage exit with "channel 00" in the message. "0-1" reads channel 01 normally. Writing "3-5" from a file with only row 04 reports "written as empty channels: 03 05", empties 03 and 05 and sets 04. The existing write test should show no such message when every checked row has a frequency.